The CLI tests cannot feed audio to the tool through a real pipe on its standard input. Reading FLAC from a pipe, whole or cut short, needs covering, because libsndfile's FLAC decoder seeks while reading the header. The test fixture needs a way to run the tool with given bytes arriving through a pipe on stdin.

The fixture can already start the tool from a Launch or an argument list and wait for it. A Launch can probably point stdin at a path through stdinPath. A plain file there would let the tool seek, so it would not exercise the pipe case. What I need is a named FIFO. I'll make one under root/logs, removing any leftover first and reporting a mkfifo failure with strerror. That is why cstring and sys/stat.h get included. I start the tool with stdin on that FIFO, then open it for writing from the test process, write the bytes and close it, which gives the tool EOF. Only then do I call finish.

The risky edge is a tool that stops reading or exits early. The write would then raise SIGPIPE and kill the test binary. So I ignore SIGPIPE around the write and restore the previous handler afterwards, so that later tools inherit the default. The FLAC test should check two things. A whole stream must render exactly like the file. A half stream must render some frames, print a "premature end of data" warning, and report missingFrames that make up the announced length.